The command-line tool can show and page through a food diary, but it cannot produce a document a patient can hand to a doctor. There should be a "report" subcommand that takes a diary file and an output path and writes a PDF. The PDF should cover the period, symptoms, foods and the evidence linking them, on A4 by default or US letter on request.

The command line builds a CLI::App, and each subcommand is registered by its own Add function (AddRelate, AddSimulate, AddPage and others). Each one adds options into the shared Arguments struct and stores a lambda in the actions map that calls a Run function. I'll follow that pattern with an AddReport function. It takes a required positional FILE, a required -o/--output, and an optional --paper checked by CLI::IsMember against "a4" and "letter". Anything that is not "letter" maps to PaperSize::A4, so an omitted flag gives A4. I still need to check that Arguments has output and paper members and that paper's default leads to A4. Then I register it in RunCommandLine after AddPage.

RunReport in the commands file loads the diary and builds the bytes with MakeReport, passing the file's base name. It writes them and reports any failure on err with a Failure return. The Cairo canvas also needs its font metrics measured on an unscaled surface, or a scaled PDF context gives the wrong units. Tests should pin down the "letter" mapping, rejection of a bad --paper value, the required options, and the "Wrote …" message.